Several source files, this D3DX effect render test among them, do not match what the project's formatter produces. Some lines run past the column limit, including long vertex array initializers and effect source strings. Others are wrapped early or in a different style, and short case labels and empty loop bodies are laid out inconsistently. As a result, running the formatter on any of these files creates unrelated churn that buries real edits in review. The goal is for these files to match the formatter's output exactly, so that a format run leaves them unchanged. Behaviour and test expectations must stay the same.

This test file builds D3DX effects from inline HLSL text and draws clip-space quads through a vertex declaration. The code works, but its layout is inconsistent. The `left` and `right` ClipVertex arrays in the CommitChanges test each sit on one line well past the column limit. The effect text literals in the VPOS, vertex-shader-only and sampler tests keep their first fragment on the same line as `const std::string text =` and align the rest beneath it, which also pushes lines too wide. Elsewhere, the `D3DXCreateEffect` call wraps earlier than it needs to, the `quad` initializer wraps in a different style, and `kClipElements` uses a break-after-brace style that probably differs from what the formatter picks.

The cause is almost certainly that these lines were written by hand, or formatted under different settings, and never reformatted afterwards. Other files share the problem. The effect implementation has single-line `case ...: ...; break;` labels. The declaration code's `attributeFormat` packs several statements onto each case line. A program-variant test has an empty `while` body split over two lines.

I want to run the formatter over the affected files rather than fix individual lines by hand. Hand-fixing risks producing a third style that the formatter will rewrite again. One mechanical pass puts every file in the same state, and later changes then format cleanly. The alternative of changing the formatter settings to accept the existing layout doesn't work, because the existing code isn't consistent with any single setting. Some initializers wrap early while others overflow.

Every change here has to leave behaviour identical. The string literals need the most care. Moving the first fragment onto its own line doesn't change the resulting text, because adjacent literals still concatenate. I still need to check that no fragment's content or trailing `\n` changes. In particular, the indented second line of the program-variant test's pass block keeps its leading spaces inside the literal. The aggregate initializers for ClipVertex, ScreenVertex and the D3DVERTEXELEMENT9 arrays must keep the same values in the same order. That includes the 0 and 16 offsets in `kClipElements` and the stream 1 offsets in the instancing declaration. Reflowing the `D3DXCreateEffectCompiler` call inside `ASSERT_EQ` only moves where the break falls; the arguments and the expected `D3D_OK` stay the same. Splitting the case labels in the effect code and `attributeFormat` onto separate lines must keep every assignment and `return true`/`break` with the same label. The removed blank line after the includes in the declaration file has no effect.

Other files change too: the program-variant test, the shader-instancing test, the effect implementation's `buildPass`, `saveStates`, `restoreStates` and `BeginPass`, and the vertex declaration translation. I should probably also check whether other sources in the tree drift from the formatter the same way, so the whole tree settles in one pass and the next real change doesn't trigger a fresh wave of reformatting.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite, these render tests included, still passes with identical results. Running the formatter again over the touched files should then produce no further edits, and that check is worth keeping as the guard against this drift coming back.